Indicator and Dialogs now live in the quel::widgets namespace instead of quel::shell. The shell's feedback class still refers to them as if they were shell types, so it no longer compiles. It needs to follow the move so the shell builds again and keeps its message and progress behaviour.

ShellFeedback sits in quel::shell and forward-declares Indicator inside that same namespace. It holds an Indicator& and takes one in its second constructor. In the source file, the default constructor forwards Indicator::program(), and message and ask call Dialogs unqualified. Since those types are now in quel::widgets, the forward declaration names a different, never-defined quel::shell::Indicator, and the unqualified lookups fail.

I could add a using-declaration or a namespace alias inside quel::shell. That would keep the shell pulling widget names into its own scope, though, and blur the split the move is meant to create. So I'm moving the forward declaration into its own quel::widgets block and spelling out widgets:: at each use: the reference member, the constructor parameter, program(), and both Dialogs calls. Behaviour stays the same: message still closes an open indicator before showing the box. Other shell files that use these types probably need the same qualification and are worth a check. A build of the shell, plus a test that message() closes an open indicator, covers this.